The stream sender always sends in plain framing, even to peers that can now answer a TLS channel on the same port. The sender should open a secure channel to any peer the application knows to take one. It should check the key that peer shows against the key it is known by, and ask the user when the key differs. It should also ask before falling back to plain when no channel can be had. Afterwards the sender should report which key the receiver showed, so callers can record it. Sends to plain-only peers must work as before.

Today `Connect` sets the state to `Connecting` and opens the socket. `SocketConnected` then moves straight to `Sending`, sets the kernel send buffer and goes on to write the name header and length field. The state machine has no step between connecting and sending. The shared `limit_` timer knows only how to fail a connect or finish a send, and `Cancel` treats only `Resolving` and `Connecting` as not yet connected. I'll add a `Securing` state that sits after the TCP connect. The header-and-body start moves into one `StartSending`, so the plain path and the post-handshake path share it. In `Securing`, the timer gets its own handshake limit and reports through `SecureFailed`, and `Cancel` treats `Securing` like `Connecting`.

The sender has no knowledge of which peers take TLS or which key they are known by, so I'll leave that policy to callers. They provide a TLS context, plus `SecureFor`, `OnKeyChanged` and `OnInsecure` hooks. `SecureFor` is asked in `Connect`, per address, because the host may only be settled after `OnInvalidHost` offers another one. A TLS context alone is not enough, because the address decides the answer. If `OnInsecure` lets the send go plain, a retry must skip TLS, so `plainChosen_` is remembered for that send. Without that hook, nothing goes plain to such a peer. `Send` clears `plainChosen_` and `peerKey_`. Asking about a changed key may open a dialog. The timer has to stop while it is open, and the attempt has to be checked as still current once it returns. The socket class also needs `StartTls`, a `Tls()` accessor and the `Secured`/`SecureFailed` signals.

Tests should use a server probe that answers TLS and records `PeerKey`. They should pin down that a secure send arrives intact and that both ends see a key. A plain sender to a plain server must behave unchanged. A mismatched key must ask the user, and a refusal must fail the send. A peer that never answers the handshake must fail within the limit. Refusing `OnInsecure`, or not setting it, must send nothing.